In two of the FileText tests, the loops over legacy-encoding and Chinese cases have one `read_scope::ReadScope scope;` declaration indented at the outer level, not with the rest of the loop body. The tests should read cleanly and pass the project's formatting check without changing what they test.

Inside the range-for loops of LegacyFilesRoundTripByteForByte and ChineseFilesKeepTheirFourByteSequencesAndEuroSigns, each iteration declares a TempDir, an EncodingState and a ReadScope. The ReadScope line sits two spaces in, while its neighbours sit four. It was probably added by hand when ReadScope began to be threaded through the file commands, and nothing re-indented it. The line is already in the right scope, so only whitespace is wrong.

I will indent it to four spaces to match its neighbours. I will not move it or share one scope across cases, because each case should get a fresh scope just like it gets a fresh TempDir and EncodingState. Other files are being reformatted in the same sweep, such as re-wrapped bind lambdas and long calls, so this is best treated as a formatter pass. No behaviour changes and no new test is needed. The existing round-trip assertions still have to pass unchanged.